The dark-appearance check reads the desktop portal's colour-scheme setting, but the decoding of that reply can only be exercised through a live D-Bus call. It also accepts any value that merely converts to a number. I want the decoding to be testable on its own and strict about what counts as a colour-scheme value.

Right now portalPrefersDark does everything in one place. It makes the blocking bus call, takes the first reply argument, and unwraps nested QDBusVariant layers. The loop that unwraps also checks canConvert, which adds nothing to the userType test. It then calls toUInt(&ok). Because of that, a string that happens to parse as a number, or any other convertible type, would be read as a scheme. A test cannot reach any of this without a running portal.

I'll move the unwrapping and interpretation into colorSchemeFromPortalValue, which takes a QVariant, and have portalPrefersDark return its result. The loop only needs the userType check. After unwrapping I require the type to be exactly UInt and otherwise return nullopt. Only kPreferDark maps to true, so 0 and 2 give false. The new function is defined after its caller and tests call it, so it needs a declaration in the header, probably darkappearance.h. Tests should pin down: double-wrapped 1 gives true, 2 and 0 give false, a wrapped string gives nullopt, and an empty QVariant gives nullopt.